When a VMX file sets the same IDE/SCSI node key twice, the earlier, overridden line still decides devices when the file is read. For example, an earlier "cdrom-raw" device type creates a CD-ROM even though the later line for that key does not. Overridden lines should have no effect, as happens with other keys, so reading matches what VMware does.

Today pass 2 in ReadVmxText skips a superseded line unless pass 1 rejected it. Pass 1, decideNodeDevices, walks every key line with an ide or scsi prefix, and hasClusteringSwitch scans every disk.locking line, whether or not a later line of the same key replaces it. So a superseded node line can create a controller or device, or mark itself rejected. That rejected mark is why pass 2 keeps it through the exception. The fix is to pass the existing superseded vector into decideNodeDevices, skip those lines there and in hasClusteringSwitch, and then remove the exception in pass 2 so that every superseded line is dropped.

The other option is to let pass 1 see all lines and undo its work later. That would mean tracking which line made which device, which is fragile, so skipping up front is simpler. Key matching appears to ignore case, so "ide0:0.deviceType" and "IDE0:0.DEVICETYPE" are the same key. A test should feed those two lines and pin down three things: the CD-ROM count stays unchanged, only the later line ends up in otherParams, and the fuzz check passes.